Dragging a job file from the file manager onto the main Vellora window does nothing today. The user has to go through Open and browse again to reach a file that is already on screen. A dropped job file should open exactly as if it had been picked with Open: the document takes that file's path, and the window title shows the file name followed by " - Vellora".

The main frame probably does not accept drops at all now. Either acceptDrops is not enabled or there are no drag-enter and drop handlers, so Qt ignores the drag and the cursor shows it cannot be dropped. I need the frame to accept a drag-enter whose mime data carries local file URLs. On drop it should take the first local file path and send it through the same open path that the Open command uses, and not a separate loader. That way the title update, path setting and error messaging stay consistent. That shared routine still needs a look, because Open probably includes a file dialog that has to be split off from the actual load. There are edge cases. A drag with no URLs, or with URLs that are not local files, should be refused at drag-enter. A bad or unreadable file should go through the existing error reporting. Unsaved changes should probably get the same prompt Open gives.

The test starts a new job and shows the frame. It builds mime data with the job path as a local URL and sends a drag-enter event, which must be accepted. It then sends a drop event and checks two things: the window title becomes "Daily.vlj - Vellora", and the document's path name equals the job path.